The sources are formatted inconsistently. Namespace closers carry no labels, some long expressions wrap with the operator leading the new line, and line breaks fall at different widths from file to file. We want one consistent, tool-enforced style across the codebase so that diffs stay readable and reviews don't get stuck on whitespace.

In the string source, the anonymous namespace and namespace tw each close with a bare brace. A reader who lands partway through the file has no idea which scope that brace ends. In replaceAll, the loop condition breaks with the && at the start of the continuation line. The other files break long conditions after the operator, so this file is the odd one out. Elsewhere, several lines are wrapped well short of what a wider column limit would allow, and trailing comments are set off by a single space. Everything points to one formatter configuration: closing-brace namespace comments, binary operators kept at the end of a line, a wider column limit, and two spaces before trailing comments.

I'm applying the formatter across the affected files rather than fixing lines by hand, so the result stays consistent and can be reproduced. The change has to stay purely whitespace and comments. replaceAll's logic, the strtod_l call and the TW_CHECK macro all keep their meaning. A clean rebuild with the existing tests passing is enough to pin that down. Running the formatter again should produce no further changes.